The end-to-end test for the simulator only proves that some serial port can talk to it. It opens the pseudo-terminal link with a raw port and its own small request-and-reply helper, so the program's real communication path (settings read from the ini file, opening the port, sending a command, decoding the reply) never runs against the running simulator. The test should use the program's own link, configured the way a user configures it, and still check both replies, the traffic log and the removal of the link on exit.

Right now the test starts the simulator on a link, with a stale symlink already sitting there so that replacing it gets covered. It then opens a PosixSerialPort directly with SerialSettings{link, 9600, 8, 0, 0, 30000, 2000}. A local Transact purges input, writes the command with CR LF and then calls ReadSome up to 100 times, 100 ms each, until it finds a line starting with the command's two-character code. It checks "DAOK1F" and "9130123497" and then closes the port. That helper copies by hand what the program already does, so the test mostly checks the helper. A fault in how CCommIO reads settings or frames replies would pass unnoticed.

I'll have the program open the link instead. I'll build an AppState whose ports member points to the factory from MakeSystemSerialPortFactory(), and whose iniPath points to a file in the temp directory. Into that file I write a [ComPort] section with Port set to the link and StopBit=0. Setting StopBit explicitly probably keeps the line settings matching the simulator whatever the default turns out to be. Then CCommIO(app).Open() and two Transact calls, "DA" and "9130", each of which has to return COMM_OK. This goes through the ini parsing and the factory, the path a user actually takes, rather than a SerialSettings literal written in the test.

CCommIO hands back the payload with the code cut off, so the expected values change. "DA" gives "OK1F". "9130" gives "30123497", which is still the 0x12345678 serial from --serial 305419896. I'll join the two into one string and compare once, so a failure prints both replies. I'll assert on the Transact results instead of only expecting them, because if the link never answers, comparing empty strings tells nobody anything.

The CCommIO object lives in its own block so the port closes before sim.Stop(). After that the test still expects exit code 0 and checks that the symlink is gone. With the old explicit Close gone, the scope is what guarantees the simulator isn't stopped while we still hold the pty. The length out-parameter isn't checked. I only need it to satisfy the signature.

The log check stays: " > DA\n" and " < DAOK1F\n" must both appear. The log records the full line, code included, regardless of how CCommIO trims it. I'll fold the two finds into a single EXPECT_TRUE that prints the traffic once. In BadOptionsExitWithAMessage I'll do the same with the exit code and the message check, and print both the code and stderr, so one failing case gives one readable message instead of two partial ones. The ReadSome and Transact helpers, the anonymous namespace and the algorithm and PosixSerialPort includes all become unused and go. I'll add AppState.h, CCommIO.h and tuple, because I assign ports and iniPath in one std::tie. It's worth checking that MakeSystemSerialPortFactory is reachable through those headers on POSIX.

So the test pins down a few things. The program's own configuration file and link reach the simulator over a real pty. Both commands succeed and decode to the expected payloads. The simulator logs the raw exchange. Its link disappears on a clean exit. The protocol details themselves stay with the in-process SimThermometer tests.